The isotope processor builds its spectrum result by hand: it copies the peaks, sets the ±10 range and attaches the summary. Other spectrum producers need the same construction. It should be built once in one place, so every producer rounds the range and packs the peaks identically.

Today TmIsoProcessor::SpectrumResult fills a TmSpectrumResult field by field. It sets Creator to FNC_Iso and emplaces every entry of FIsoData.RatioFreq123Seq123MarkedList into Peaks. From becomes RoundHalfEven(XMin − 10.0), To becomes RoundHalfEven(XMax + 10.0), and Summary is SummaryText(). That rule of rounding half-even and padding 10 on each side is spectrum-wide, not isotope-specific, so keeping a private copy here invites drift. I'll move it into a shared MakeSpectrumResult next to RoundHalfEven in the spectrum code, with the creator, peaks, XMin, XMax and summary as parameters. The iso processor then just forwards its data. Summary-line and sample-summary helpers are going there too for the other producers.

The shared version reserves capacity before copying, which doesn't change the output. The order in which fields are assigned changes, but nothing depends on it. A test should pin From and To for an XMin/XMax whose ±10 falls on .5, checking half-even rounding. It should also check that peak order and count, Creator and the summary text are unchanged for an iso run.